The MSSQL parser misreads some ALTER statements for kinds the model does not hold, such as ALTER AVAILABILITY GROUP ag GRANT CREATE ANY DATABASE. When the action word after the object name is one that can also start a statement (GRANT, SET, RECONFIGURE), the statement is split in two and the second half is parsed as a separate statement. Each such ALTER statement should be read as one whole statement.

Right now ParseOtherKind consumes the kind's words and then calls SkipClause(true). It has no idea whether it was reached from CREATE, ALTER or DROP. When an ALTER names an object and the next word is GRANT or SET, SkipClause probably takes that word as the start of a new statement and stops there. To fix this I am adding an IsAlter flag. ParseAlter passes true at both of its call sites, and the CREATE and DROP paths pass false, so their behaviour does not change. With IsAlter set and an identifier next, I read the object name with ParseObjectName. If the word after the name starts a statement, I consume it as the action. I don't do this when it is an identifier, syMSCreate or a left parenthesis, so the clause skipper still handles those.

Some kinds have no name after them: anything ending in GOVERNOR or CONFIGURATION, anything starting with MASTER or AUTHORIZATION, and DATABASE ... KEY. For these the next word is already the action, as in ALTER SERVER CONFIGURATION SET or ALTER RESOURCE GOVERNOR RECONFIGURE, so I must not read it as a name. The tests should cover the three examples above as single statements, plus an ordinary ALTER of an other kind, to make sure it still parses.